The data table for the dependency-check test builds its rows with `QTest::newRow` and long `<<` chains. The formatter breaks these chains at arbitrary points, so the rows are hard to read and to line up against the `present` and `missing` columns. The table should read one row per call, with the same arguments in the same column order. The test's behaviour stays the same, and the style should match the other test tables being tidied the same way.

The data function declares a `missing` column, and going by the arguments, a preceding column for the present files. It then adds six rows. Each row is `QTest::newRow(name) << files << expected`. Because the chains are long, some rows wrap after the name and others in the middle of the stream, so the reader has to count `<<` operators to see which value lands in which column. A bare string literal also slips into the QString column only because streaming converts it. I want one local lambda taking the row name, a `QStringList` of present files and a `QString` for the missing one. It forwards them to `QTest::newRow` in that order. Every row then becomes a plain call with typed parameters, and the formatter wraps it like any function call. I prefer this to a shared helper, because each data function has its own column types. The other data tables being reworked use the same local-lambda pattern.

The edge cases must survive unchanged. The empty `QStringList{}` row expects "Zorn3D.exe". The rows expecting no missing file pass a default `QString()`. The `all.mid(0, 4)` slice still drops only "eax.dll". The lambda's parameter order has to match the column order exactly, because QTest checks the streamed types against the declared columns. The real check is that all six rows still run under their same names with the same expectations.